The crypto class can only encrypt or decrypt single DES and triple-DES blocks. There is no way to seal a whole framed message ([length][code][payload]) for the sealed channel, or to open and verify one. I want both directions: seal with DES-CBC under a key plus a MAC, and open with MAC checking. Callers need clear errors for a bad length, a malformed record, and a MAC mismatch.

Today the class offers TripleDesEncryptBlock and TripleDesDecryptBlock, plus the static DesCrypt, which works on 64 bit-bytes through process-wide working storage. Anyone who wants the sealed channel has to chain blocks by hand. I'll add a sealing and an opening operation in their own source file, seal_message.cpp. They are built on the existing helpers MacBits, BlockBits, ChainBits, Key2Bits and Schedule2 rather than repeated calls to the triple-DES block functions. The channel uses single DES-CBC with a zero IV, and a MAC that encrypts P1 ^ … ^ Pk ^ Ck. Because DesCrypt shares storage, these operations inherit the one-at-a-time limit across the process.

Sealing takes n from 10 to 242. It rounds n up so that n' − 2 is a multiple of 8, zero-fills the gap, and writes n' + 8 bytes with the new length byte. It must work in place (dest may equal src). It returns −1 when n is below 10 or the result would not fit the one-byte length. Opening rejects s below 18, or ciphertext that is not whole blocks, with −1 and leaves dest untouched. On a MAC mismatch it returns −2 and leaves the decrypted bytes in dest. Tests should cover round trips at n = 10 and 242, rejection at 9 and 243, zero padding, in-place sealing, a flipped MAC or ciphertext byte giving −2, and a malformed length giving −1 with dest unchanged.